On a dark palette whose highlight colour is itself dark, keyboard focus on line edits, buttons, combo boxes and spin boxes is barely visible. The style draws its outline in the highlight colour, which can fall below 3:1 against the window. Focus on every standard control should reach 3:1 on every palette. That includes the password field and the side tabs, which use styles of their own.

Today FocusFrameStyle is a final QProxyStyle that only overrides drawPrimitive. It replaces the faint translucent focus rectangles with frames that reach 3:1. Edits, push buttons, combo and spin boxes draw their focus through the base style, in the highlight colour, and nothing checks that colour against the window or the control's face. The password edit's AsteriskStyle and the side tabs' CompactTabStyle derive straight from QProxyStyle, so they skip even the existing fix. I plan to keep the style's own outline wherever the highlight already reaches 3:1 against both the window and the face (Base for edits, Button for buttons). Only where it falls short do I draw a frame over it. I pick the colour from the highlight, then ButtonText, then WindowText, then black or white. I'm not swapping out the outline everywhere, so native looks stay untouched.

Spin and combo boxes are complex controls, so I need a drawComplexControl override. The class can't stay final, because the two private styles have to derive from it. They also need a default constructor that wraps the application's base style rather than a proxy of it. I should match the usual behaviour: an edit shows focus whenever it has it, a button only after keyboard navigation. The test tabs through an edit, a button, a combo, a spin box and a grid on light, dark and dark-highlight palettes. For each control it checks the contrast of the outline pixels against the window, and for the grid it checks the current cell against the cell.